Devices and their LUNs reach shared services such as the iSCSI initiator control and the transport manager through process-wide singletons. Tests have to swap globals to put in fakes, and nothing ties these services to a particular registry. The registry should instead give each device it makes the services it may use, and a device given none should see every service as absent.

Today the PNPManager header pulls in PNPManagerInterface and the vendor service registry, and its Collaborators carry the registry and the makeBlockLUN factory, but nothing that says what outside services a device may reach. ESALUN::iSCSILogout calls IScsiControlServices::Get(), a global. The transport manager installs itself as ESATransportManagerServices for its life, and test fakes such as FakeInitiator install themselves the same way and keep a previous pointer to restore. The transport manager will now own one DeviceContext and pass it to makePNPManager. So PNPManager needs a non-owning context pointer in Collaborators, kept nullptr by default, and an accessor that returns DeviceContext::None() when the pointer is null. That way callers always get a usable reference and never have to check for null.

I am not making the context a required reference, because many tests build a PNPManager without one. The registry must still call SetContext on each device before InitializeDevice; that code probably lives in the .cpp and needs a look. A test should check that a registry built without a context hands out None, and that a device it makes sees the given context.